The test doubles for the limits devices, LimitsDevice and PayloadDevice, each carry their own copy of the same "readLimits"/"setLimits:" exchange. That copy covers the locking, the per-frame hook, the raw-reply override, the command log and the accept switch. The two copies can drift apart, and any fix has to be made twice. I want the shared exchange to live in one place, so each device keeps only what is its own: how it renders its reply payload and how it validates and stores a command payload. What tests see must stay the same.

Today the LimitsDevice constructor registers two handlers on the FramedDevice. The "readLimits" handler calls onFrame, takes m_mutex, and returns m_rawContent framed if it is set. Otherwise it returns "sendLimits:" followed by the raw payload or hexPayload(m_codes). The "setLimits:" handler calls onFrame, locks, and logs the payload in m_commands. It returns nothing when m_accept is false. It then splits the payload on commas, requires fieldCount(m_variant) fields of exactly two hex digits, stores them, clears m_rawPayload and ACKs. PayloadDevice's header shows the same surface: setRawReplyContent, commands, setAcceptCommands, onFrame, a mutex and an accept flag. Only the payload format and the validation differ.

I'll pull the shared part into a base, LimitsWordsDevice, that is built on the FramedDevice. It owns the handlers, the mutex, onFrame, the raw-content override, the command log and the accept flag. It also exposes the public setters and getters that tests already call by name. Subclasses override two private virtuals. replyPayload() returns the text after "sendLimits:". take(payload) returns whether the payload was accepted and stored, and the base then ACKs or stays silent. I thought about a free helper that just installs the lambdas. But the state and accessors are identical too, and a base class removes all of it in one go. The gain-device pair is moving to the same pattern with a GainSettingsDevice base, so this keeps the test helpers consistent.

Ordering and locking need care. The base must call onFrame before it locks, as now, because the hook looks at the window. The base must also log every command before it checks m_accept, since PayloadDevice's comment promises "accepted or not". replyPayload and take run under the base's lock, so they must not lock again. LimitsDevice's own accessors, codes(), payload() and setRawPayload, still take m_mutex. That member now lives in the base and must be protected and mutable there. A failed take must leave m_codes untouched. The current loop builds a local vector first, so that property holds. The registered handlers call the virtuals from a derived object. That is fine, because frames arrive only after construction finishes.

Beyond this file, the base header and source need writing, PayloadDevice needs the same treatment, and the build file probably needs the new sources. Existing R5038/R8096 tests exercise read faults, raw reply content, rejected writes and buttons-during-exchange. They should pass unchanged, and the wrong-field-count, lower-case and non-hex rejection cases must still give no ACK and store nothing.